Each object caches two things: the parse of its code line, and the item rows found for that parse against the table's current names revision. These two caches are held and cleared separately, so every place that drops a parse also has to remember to reset the rows. If one place forgets, `boundRows` can return rows found for a code line that is no longer there. The rows should always belong to the parse they came from, so that changing an object's code can never leave rows from its old code behind.

Today an `Entry` holds the code, a lazily built `shared_ptr<const ParsedCodeLine>`, and next to it a mutable `rowsFor` revision and a `rows` cache. `setCodeLine` resets the parse and sets `rowsFor` to 0 when the text differs. `boundRows` compares `rowsFor` with `items.namesRevision()` and recomputes on mismatch. The only thing linking the rows to the parse on a code change is that manual reset in `setCodeLine`. The same invariant is also spelled out in the `Entry{..., nullptr, 0, {}}` initialisers in `append` and `loadFileLines`. Any other path that drops or replaces `parsed` without zeroing `rowsFor` would leave rows from a different code line, and they would still look current as long as the names revision has not moved.

I want the rows to live inside the parsed object itself. The private struct in the header will hold the `ParsedCodeLine` plus mutable `rowsFor` and `rows`, and `Entry` will keep only a `shared_ptr` to it. Dropping the parse then drops the rows with no extra step, so `setCodeLine` goes back to a single `parsed.reset()` and the entry initialisers shrink to name, code and `nullptr`. I could keep the separate fields and reset them more carefully, but that only moves the same rule to more places. `parsed(i)` still returns a `const ParsedCodeLine&`, now the `line` member, so callers see no difference. While I am in the file, I also merge the stray close-and-reopen of `namespace vantor`.

In `boundRows`, I need `parsed(i)` to run before I dereference `objects_[i-1].parsed`, because that call is what makes sure the pointer is non-null. Out-of-range indices still return `kNoRows` before that point. A `rowsFor` of 0 still means "not yet", which probably relies on the names revision never being 0; that needs a look in the item table. Setting the same text again keeps both the parse and its rows, as it does now.

A test should bind rows for an object, change its code line to text naming different items without touching the table's names, and check that `boundRows` reflects the new text. It should also check that re-setting identical text keeps the cached rows, and that bumping the names revision forces the rows to be found again.